When a curve's input carries ordinate uncertainties, nothing on the graph shows them. Points are drawn with their symbol only. Each point with a positive uncertainty should show a vertical error bar of plus or minus that amount, with short caps, in the point's colour. Points with zero uncertainty should show no bar.

TGPoint::Draw maps the world position to a pixel. It may draw the highlight ring, then calls ctx.utils.DrawSymbol, and nothing in it uses an uncertainty. I'm giving TGPoint an errorY field in world units, defaulting to 0 for no bar. The bar's ends should come from running world.y ± errorY through ToPixel rather than from scaling a pixel length myself. That way the axis mapping, including its direction, stays in one place. I guard with errorY > 0.0 and std::isfinite, so zero, negative or NaN values draw nothing. I draw before the symbol so the marker sits on top. The caps are a fixed 3 pixels either side, with +1 on the right end to match the ellipse convention.

Some other code still has to copy TCurveInput::uncertainties into each point's errorY, and the model probably gets weighted from the same data. A test should pin down that the bar spans ±10 pixels at scale and uses the point's colour, and that a zero uncertainty draws no lines. It should also check that the model reports Weighted().